If a stop signal arrives after the new document is already in place, the conversion job still reports failure and exits with 128 + n. The wanted behaviour is an exit status that tells the truth: 0 and the output path when the document was replaced, 128 + n only when the old document stayed. The job needs to hold back stop signals across the whole placement-and-cleanup stretch, the same way the placement code already does.

The placement code has a local SignalHold class. It blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with pthread_sigmask and restores the old mask when it goes out of scope. That covers two system calls in a row inside OutputPlacement, and nothing else. In ConversionJob::runSteps the stop can still land right after Place succeeds, and then the job reports a failure for a document that was in fact replaced. The fix I want is to hold signals from just before Place until the end of the job. To do that, ConversionJob and the CLI both need the same class, so I'm moving it into platform/SignalHold.h rather than copying it. This file then only includes that header.

The holds nest: each one saves and restores the mask it found, so the inner hold inside placement is harmless. Blocked signals are delivered when the outer hold ends. The test should check, for SIGTERM, that exit 0 together with the printed path matches whether Doc.pdf changed, and 128 + SIGTERM otherwise.